The UI services layer can show message boxes, change the cursor, pump events and report whether a GUI exists. It cannot ask the user anything. Code being ported, such as the export setup dialog, needs two things: a Yes/No confirmation (for example, before overwriting a file) and a one-line text prompt (for example, a table name). Both are wanted as services, so that ported code does not call Qt directly. Console and test runs must never block. Without a real answer, the result must be No or Cancel, so that nothing is replaced or removed without consent.

The abstract TUIServices today has MessageBox, SetCursor, Cursor, ProcessMessages and HasGui. There are three implementations. TQtUIServices shows real QMessageBox dialogs and tracks the cursor. TConsoleUIServices is for command-line programs. TRecordingUIServices is for tests: it logs boxes, cursor changes and ProcessMessages calls, and lets HasGui be forced. None of them can return a decision. That is the gap for the export dialog's overwrite confirmation and its table-name box.

I'll add two virtuals, AskYesNo(Text, Kind) and InputQuery(Caption, Prompt, Value&). I make them virtual with base implementations rather than pure. That way TConsoleUIServices, and any other service I haven't checked, keeps compiling and answers No or Cancel by default. That default is the one I want for anything that cannot ask. The Qt override picks critical, warning or question from TMsgKind, as MessageBox probably already does, and passes No as the default button so Enter never confirms a replacement. It uses the same MessageBoxOwner as the message boxes. InputQuery wraps QInputDialog::getText. It writes Value only when the dialog is accepted, so a cancel leaves the caller's preset untouched. That contract goes in the header comment.

The recording service needs scripted answers. I'll give it a Questions log, reusing the Box struct with its owner name, plus a YesNoAnswers vector. It also gets an Inputs log that records caption, prompt and the preset value, and an InputAnswers vector of std::optional<std::string>, where empty means cancelled; that needs the optional header. Private cursors FNextYesNo and FNextInput consume the scripts in order. When a script runs out, the answer is No or Cancel. Running out must not be treated as an error, because tests that don't care about the answers should not have to script them.

Tests should pin down several things. The answers are consumed in order. An exhausted script gives false. A scripted nullopt returns false and leaves Value at its preset. An accepted answer replaces Value. The recorded input keeps the preset value from before the call, not the answer. The base class, and so the console service, returns false for both calls.